The router simulator daemon, tolvaro-routerd, cannot report which version it is. Only --help exits early with usage text. Users and packagers should be able to run `tolvaro-routerd --version` and get the daemon's name and release. That version should come from the same place the GUI's window caption uses.

Right now main() walks argv, answers --help or -h by printing kUsage and returning 0, and treats every other option as one that takes a value. So --version would fall into the i + 1 >= argc check and be handled as a flag with a missing argument. The GUI caption is moving off the hard-coded "V2.4" to TOLVARO_VERSION_SHORT from the shared tolvaro_version.h. The daemon should read the same header rather than carry its own string that would drift.

I'll handle --version the same way --help is handled: check it before the value-taking branch, print "tolvaro-routerd " followed by TOLVARO_VERSION and a newline, and return 0. I use the full version, not the short form, because this output is for scripts and packaging. The usage text also needs a --version line. A test should run the binary with --version, check for exit code 0 and the expected single line, and check that --version placed after other options still works.